An unfinished game kept on disk can't be picked up again from the main screen. Starting a new puzzle can also silently drop it. Players want to resume it from the main menu (button or R key) and be asked before a new game replaces it.

Today StartFromMainScreen goes straight to the picker, quick help or a new game. It never looks at whether a kept game is waiting, so a saved unfinished game is lost or ignored without a word. The kept-game module already offers KeptGameWaiting and ResumeKeptGame. What's missing is a way into them from the screen selector. I'll add ResumeFromMainScreen. It does nothing when no kept game waits. Otherwise it resumes and goes to ScreenGame, and on failure it hands the problem text to ShowKeptGameRefused. The main screen button and the 'R' key can share it.

For starting, I'd rather guard here than in every caller. A check at the top of StartFromMainScreen opens the ConfirmAbandonGame question returning to ScreenMain, so 'N', 'J' and the button all get it. After "Yes", the pause code's abandon path probably calls StartFromMainScreen again. By then the kept game must no longer be waiting, or the question loops. Tests should pin that, plus "No" clearing OneMoreGame and a damaged file showing the refusal message.